On the embedded SQLite back-end, an Oracle NUMBER is stored and computed as SQLite's own integers and doubles. Decimal values therefore lose precision. Sums such as 0.1 + 0.2 come out inexact, and large or long-fraction numbers are rounded to a double. The same statement can give different answers on SQLite and on PostgreSQL, which has a real decimal type. NUMBER should keep Oracle's exact decimal semantics on the embedded file. Literals, arithmetic, and the counts and positions SQLite produces or consumes should all agree with Oracle and with the PostgreSQL back-end.

Today the dialect interface covers tables, support functions, sequences and dates, but nothing about numbers. The translator writes number literals as they were typed and emits + - * / and unary minus inline. On SQLite that means integer or double arithmetic. The support functions read numbers as SQLite integers or floats, or parse them from text. The root cause is that SQLite has no decimal type, so every NUMBER passes through a double somewhere.

The fix I want is to store a NUMBER on the file as a BLOB of Oracle's bytes, using the existing Decimal and its encoding, and to do all arithmetic in ora_* functions. That makes numbers a dialect concern, so I'm adding five hooks to Dialect and to both SqliteDialect and PostgresDialect. numberLiteral gets both the Decimal value and the written text: SQLite encodes the value as an X'..' blob, and PostgreSQL just echoes the text. arithmetic and negated replace the inline operators. On PostgreSQL, arithmetic keeps the old behaviour of never doing integer division and raising ORA-01476 through plant_divisor, now wrapped in ora_number. The other option I see is to teach the translator about each back-end's number representation directly. I'd rather keep the translator back-end-neutral, since the header promises the same SQL shape everywhere with only the dialect differing.

The awkward part is the boundary where SQLite makes or reads plain integers itself. COUNT, ROW_NUMBER, RANK, ROWNUM and LEVEL produce native integers, and these need to become NUMBER blobs through madeNumber. For analytics, the conversion belongs after the OVER window, not inside it. LIMIT, NTILE's bucket count, LAG's offset and date + days all need a machine number back, so machineNumber converts the other way. On PostgreSQL both hooks return their input unchanged. dateMoved on SQLite must pass the days operand through machineNumber. The header includes decimal.h so Decimal is visible in these declarations.

Elsewhere, the SQLite function argument reader has to treat a BLOB as a number and decode it into a Decimal. Integer truncation has to go through Decimal, clamping at kIntegerLimit instead of through a double. Tests should cover exact results such as 0.1 + 0.2 = 0.3 and 7 / 2 = 3.5, and a zero divisor raising ORA-01476. They should also check COUNT and ROW_NUMBER comparing equal to literals, and LIMIT and NTILE fed from NUMBER expressions. Negative literals and double negation need a test too, since the PostgreSQL side relies on its operand coming as an atom so that two minus signs never read as a comment.